Several places slurp a whole file into a string, each in its own way. Most use an ifstream with istreambuf_iterator, and one uses a hand-rolled read loop with a size cap. Read failures are handled inconsistently or ignored. We want one shared way to read an entire file, so that every caller gets the same error reporting and behaves the same way.

In this test file, ReadText opens the path with a binary ifstream and builds a string from istreambuf_iterator. It never checks whether the open succeeded, so a missing file quietly yields an empty string. The same idiom is copied into a second test's ReadText, into the /proc stat readers in a bench helper and a thread-wait helper, into the mountinfo reader, and into web's ReadWholeFile. The service manager has its own open/ReadFull loop with a 1 MiB cap. I want a single platform::ReadWholeFile(path, out) that returns bool and takes an optional size limit, and I'll route every caller through it.

Here I keep ReadText's contract: it returns the contents on success and an empty string otherwise. That means callers see no difference. The iterator include goes. I keep fstream for now because the file may still use it elsewhere, which needs a look. Other callers also get stricter. StatCpuSeconds now returns 0 on a failed read. The mount reader falls through to the next file only when the read fails. The service manager keeps its cap of 1u << 20. Tests for the helper should pin down several cases: an empty file, binary bytes preserved, a missing path returning false, and the limit being enforced.